The host that drives the streaming control by name can only stream a video by blocking until the whole file is sent. It cannot start a video and carry on, and it hears nothing of the control's state changes, of a video finishing or of the server taking the first block. It also cannot choose between the control's "hold" and "real-time" pacing, or read how far the stream runs behind its schedule. The host should offer all of this, so that a user interface can stay responsive and show what is on the air.

Today ControlHost is a plain class. It creates the control, hides it, and calls its members by name through QMetaObject, with finishCall reading LastError after each call. streamVideo waits for the control's answer about the whole file. The control itself now exposes StartVideo, the StateChanged, VideoFinished and VideoTaken signals, and the PacingMode and LateMs properties, but none of these reach the host.

To pass signals on, ControlHost has to become a QObject with Q_OBJECT, its own signals and private slots. In create, once control_ is set, I call connectSignals. It connects by signature string with SIGNAL/SLOT rather than by function pointer, because the host only knows the control as a QWidget loaded by name. A control that lacks a signal leaves that connection missing and does not stop the host. onStateChanged ignores the control's string and emits state(), so listeners get the same ControlState the host already reports. startVideo invokes StartVideo with a bool return. If the call goes through but the control answers false, for example because a video is already running, I turn that into a ControlError that names the path. Pacing goes through setProperty, and a value the control rejects, as for "fast", becomes an error via finishCall, which reads LastError. The getters give an empty string or 0 when no control is loaded.

The tests should check the new method and property signatures. They should check that the default mode is "hold", that switching to "real-time" works, and that "fast" comes back as a ControlError whose text names "fast". A second startVideo while one is running should fail, and videoFinished should report true, with videoTaken emitted once.